The graph-to-label-map algorithm's `compute` does not reject a graph with no edges or with every diameter zero, nor a label map too big for the memory limit, nor a non-finite matrix. It also does not name the output image after the graph. These cases should fail cleanly with an error and nothing allocated, and the output should carry the graph's name so users can tell which graph it came from.

Today the `compute` contract only covers status 2 for a graph with no nodes, a missing "diameter" edge feature, and unsafe input: a non-positive or non-finite spacing, non-finite positions or diameters, negative diameters, index overflow, and oversize grids or edges. Status 1 covers only a failed allocation. It says nothing about a graph whose label map would hold no voxels, which happens when there are no edges or every diameter is zero. It also says nothing about one that fits the index limits but would still exceed the memory limit, so both probably reach allocation or produce a useless empty image. The graph's matrix is not checked for finite values either, and the output is not named after the graph.

I am adding these checks ahead of allocation. Empty and over-limit results go under status 1 rather than 2, because the input itself is well formed and only the result is unusable. A non-finite matrix joins the status-2 unsafe-input list, next to spacing and positions. I am also rewording the `gpuWanted` comment so it says the log explains why the GPU path is not used. Tests should cover an edgeless graph, all-zero diameters, a NaN in the matrix, and an over-limit grid, checking the status and that `takeOutput` gives nothing. They should also check that the output name matches the graph's name.